The level folder name "levels and maps/" is written out separately in several places: the world header, the level loader, the level writer and the F4 save in the editor. A player's own level folder is coming, so the game needs one shared definition of the level folder. Checking world entries should keep refusing file names that lead outside it.

Right now play_entry checks each world entry's file with safe_path(LEVEL_FOLDER_OF_WORLD, entry.file). That constant lives in the world header next to WORLD_FILE, and it is one of several copies of the same folder string. The loader and the writer each keep a private LEVEL_FOLDER, and the editor spells the folder out inline. Once a second folder for the player's own levels exists, these copies would drift apart. So the folder moves into one level-files header, and that header also gains read and save path helpers. The world header loses its own constant and keeps only a comment saying its entries name files in LEVEL_FOLDER.

Here I only switch to the shared LEVEL_FOLDER and include the new header. I keep the plain safe_path check instead of the read-path lookup, because the comment promises that a downloaded world cannot point outside the folder. The entry probably goes through load_level next, which resolves the actual read path. A test should pin two things. An entry containing ".." is still refused, with the same "world ..., entry N ... refused:" alert. The level in play stays.